Joining paragraphs in the rich text editor merges items that should stay separate. Equal items in different paragraphs share their format, id included, because ids are only told apart within one paragraph. So when Backspace at a paragraph's start, Delete at its end, or typing over a selection that spans paragraphs brings two such items together, they become one item. The document model then loses a boundary the user never removed. Each join should keep the items on either side as two separate items, and each join should still undo in a single step.

Today keyPressEvent hands Backspace and Delete straight to QTextEdit::keyPressEvent. Only Enter, and typing that typingNeedsCare flags, go through editKeepingIds, which renews repeated ids. Neighbouring paragraphs can hold items with the same format, id and all, because ids only have to differ inside a paragraph. Once the separator between them goes, the last item of the first paragraph and the first item of the next sit side by side with identical formats, and the document reads them as one item. That is the bug.

The fix has to happen before the removal, while the two items are still in different blocks and can still be told apart. So I want to work out, from the key event and the cursor, the range the key is about to delete. Without a selection, that is the character before the caret for Backspace at a block start (but not at the document start), or the character after it for Delete at a block end (but not at the document end). With a selection, it is the selection itself, but only when the key actually removes text: Backspace, Delete, Enter, Cut, or printable text typed without Ctrl or Alt. It also only counts when the selection ends outside the block it starts in. The document side then gets a call, keepApart(from, to), that gives the item after the range a fresh id when it matches the item before it. Objects are left alone.

For undo, the id change and the key's own edit must form one step. In the editKeepingIds path I call keepApart inside the lambda. In the plain path I wrap both in beginEditBlock and endEditBlock on a cursor. I skip all of this when the editor is read-only.

A test should do several things in order. It should backspace at a paragraph start, delete at a paragraph end, and type over a selection that runs from one paragraph into the next. After each, it should check that the items stay distinct. It should then undo each join in one step, end up back at the original model, and find the editor no longer marked modified.